Two statements in the example's main() that create anchored panel places run past the project's line-length limit, so the file does not match the house formatting style. Reflow them to fit the limit without changing behaviour, keeping them consistent with the rest of the codebase.

In main(), both the loop over drops and the result panel call addAnchoredPanelPlace(env, env->getRootGUIElement(), core::recti(...)) inside a single-line declaration. Each line exceeds the column limit the formatter enforces. The code itself is fine. The only problem is layout, and it probably comes from the formatting configuration now being applied across the project. The IGuiCustomFontElement::chooseFittingFont signature is being rewrapped too, with its return type on its own line.

I'll break each declaration after the = and indent the call one level. This matches the nearby resultLabel declaration, which already wraps its static_cast initializer that way. Splitting the argument list instead would look inconsistent next to that line. Every argument stays the same: both root element calls, the rectangle coordinates, the d.x offsets and the 280 and 54 values. Behaviour can't change, so no new test is needed. The existing build and a re-run of the formatter should show that the file is clean.